On the external (PDIC) options page, when PDIC is not installed, each switch has its "PDIC missing" note beside it on the same line. This widens the page, so the option dialog does not fit a small screen. The note should sit under its switch so the page keeps a narrow width.

Today the withNote lambda in COptionpageExternal puts each check box in a QHBoxLayout. When pdicMissing is true, it appends the kPdicMissing label in that same row, and in every case it then adds a stretch. The row's minimum width is therefore the switch text plus the note. That width feeds into the dialog's sizing, which is bounded by the screen's available geometry, so on a small screen the page either crowds or scrolls sideways. The other pages are also being narrowed, or sized against the screen, at the same time.

I plan to return a QVBoxLayout with zero spacing. It holds the check box, and below it, only when PDIC is missing, a small row with the note indented by 20 pixels plus a trailing stretch. The indent visually ties the note to its switch. Making the label word-wrap is another option, but stacking keeps the full message on one line and needs no height-for-width handling. Callers that add the returned layout should keep working, since it is still a QLayout. I still need to check that they treat it generically. When PDIC is present, the layout is just the check box. A test could check that the note's label sits below its check box and that the page's minimum width no longer includes both.